While a row is being edited or inserted, the data grid cannot read the other rows: the dataset would have to move, which would end the edit. Rows not already cached stay blank. The grid should draw those rows during the edit without disturbing the dataset's state, record, or the values being typed.

Today TDataGridModel::ReadBlock only reads a block when the dataset is in dsBrowse. It moves with SetRecNo or MoveBy, collects DisplayText per field, and goes back by bookmark. In dsEdit or dsInsert it returns without caching anything, so scrolling during an edit leaves gaps. Moving the dataset cannot fix this, because Post or Cancel would fire. The reading has to come from the dataset itself. I am putting a virtual hook on TDataSet that shows the records from a 1-based position, up to a count, one after another in the fields. It passes each one's bookmark to a callback and never touches the current record or state. The default returns false, so datasets that cannot do this keep today's behaviour, and the grid simply does not cache the block.

The Kura table overrides this hook and reads through a clone of its cursor into a separate aside buffer, with calculated fields filled in. In dsInsert the grid has to leave out the row being inserted, and a block that starts past the remaining records needs no read at all. The test should run over the primary index, a secondary index, a range, a filter text and an event filter. It should check that rows read aside match what browsing shows (fields, the calculated field, bookmarks). It should also check that a stretch running past the end holds only what is left, and that the edit and its typed values survive.